In the political navigator view, hexes that the map does not actually have are painted in a kingdom's colour, as though they belonged to someone. They should be black, the same as in the terrain view, so the political overview shows only real land.

DrawNavigatorPass works out a present flag for each hex from present_. That flag only feeds the terrain branch, which passes -1 to TerrainColour for a missing hex. The political branch ignores present and always calls KingdomColour(map_.Kingdom(x, y)). So a hex with no Location row still picks up whatever kingdom value the map reports for it, probably a default key, and gets painted with that kingdom's colour. I'll check absence first, before choosing between the two views. A missing hex then gets TerrainColour(-1) in both passes, and the political and terrain branches are left as they are for hexes that exist. Testing KingdomColour for a sentinel would be the wrong fix, because absence is a fact about the map, not about the kingdom. When present_ is empty every hex counts as present, and that stays the same.

The existing navigator test already sets a kingdom on hex (0,0). I'll add a check that a pixel belonging to an absent hex reads as 0 (black) in the political picture. The kGreen skip is unaffected, because black is never green.